Tracing in the check-type loader is verbose and fragile. Every call to Trace in CCheckTypeArray::LoadDB spells out the level, the module name, __FILE__, __func__ and __LINE__ by hand, and the file has to pull in both the general logging header and the module constants to do it. Trace calls should be short and uniform across the model code, and the log output should stay the same.

Today LoadDB opens a using-directive for QorUtilLibrary::Logging and calls Trace twice. It traces once at the start ("Загрузка типов проверок.") and once at the end with the loaded count from Size(). Both calls pass Level::Debug, QorDat::ModuleName and the source-location macros by hand. That boilerplate is why the file includes Logging.h and QorDatConstants.h. I want one model-level tracing macro, QOR_DAT_TRACE, in model/ModelTrace.h. It takes the level name and a printf-style format with arguments, and it fills in the module and location itself. The location macros must expand at the call site, so this has to be a macro and not a helper function. Otherwise the file, function and line would all point into the helper.

I drop the two old includes here. I still need to check that nothing else in this file uses QorDatConstants.h, since ModuleName was probably its only use. The "%lu" format with Size() carries over unchanged. A test should confirm that both debug messages still come out with the same text, level, module name and correct function and line.